Batch runs over point files leave things out silently. Lines that are too short or lack a field are only counted, and a file's failed lines stop being listed after the first hundred. Files separated by commas (including full-width '，') or semicolons, files with a byte order mark, and CRLF files are not read properly. Values can come out as "-0", "119.5959999999" or nan/inf. Gauss projection cannot work in 3° or 6° zones, and has no zone-prefixed y. Every line left out should be named with its line number and reason, and output should be clean.

Today the batch header describes one input form: fields split by blanks, read with the function's scanf pattern. A line that is too short or lacks a field only adds to BatchReport::skipped. Lines whose computation fails go into failures, but only the first kMaxListedFailures, which is 100. The only non-finite check is kNotFinite, and its comment limits it to the geodetic problems. Nothing checks the results, so a four-parameter apply with a huge scale can write "inf". Users get a file with fewer lines and, beyond the first failed line, no way to tell which ones are missing.

I want to close that gap in the report first. Blank lines are still counted in skipped but are not worth naming. So I add a separate unreadable count for skipped lines that are not empty or blank, and a skips vector listing them with kTooShort or kMissingFields. I also add kNotFiniteResult for results that overflow, and kNoZonePrefix for the zone case below. LineFailureText has to cover all four new reasons. I raise the listing cap to 1000000 rather than removing it. That lists every line in any realistic file and still bounds memory on a runaway input.

For separators I could try each line on its own. But a name with a blank in it would then be read differently from line to line. Instead I detect the separator once for the whole file with DetectFieldSeparator. It looks at up to 100 non-blank lines at the start and picks semicolons if at least half hold one, else commas (also full-width) by the same rule, else blanks. Semicolons are checked first, probably because a semicolon file may still carry commas inside fields. In a separated file each field is trimmed, a name may hold blanks, and a number field must be nothing but a number. The detected kind goes into the report's separator so callers can show it. The byte order mark and "\r\n" are stripped before any of this.

The output rules also go into the header comment. A value that prints as zero loses its minus sign. Packed D.MMSSsss angles are rounded in the seconds and carried into minutes and degrees, so 120° never prints as 119.5959999999. A line with a non-finite value, read or computed, gives no output line and is listed instead. The comment still names a nearly antipodal inverse problem as a failure case, and the updated test now expects that line to be solved, so the comment needs a look.

BatchSettings gains zoneWidth (0, 3 or 6), exactProjection, zoneFromPoint and zonePrefix. With zoneFromPoint, l0 is unused and the inverse takes the zone from y's prefix. If that prefix is not a valid zone the line fails with kNoZonePrefix. The report gets outsideZone and prefixMismatch counts, each with its first line number. The window's batch button has to warn on both and merge skips with failures, sorted by line. The CLI needs --zone-width, --zone-prefix, --exact and --strict, and must print every left-out line as IN:LINE: reason.

Tests should pin down several things. One mixed file should give the right split of lines, skipped, unreadable and failed, with each line number and reason. Blank lines must count but not be listed, and converted + skipped + failed must equal lines. An overflowing four-parameter apply should fail with kNotFiniteResult and its message text. No "nan" or "inf" may reach the output. I also want checks on separator detection at the half threshold and on the full-width comma.